When the pass writes a file, such as a copy of a capture, it opens a fresh file, writes it, flushes it and renames it into place. Each caller has to run those steps itself, in the right order, and the rename does not go through the careful replace that the state file relies on. A write that is abandoned or cut short can leave stray files behind. I want writing a file to give a reader either the old content or the new content, whole. A write that never finishes should leave the existing file as it was, on every platform.

Today OSFileSystem::Create first removes any file left at the path, then opens a new sys::AppendFile there with 0644. OSWriter keeps the path so that Sync can call sys::SyncFile on it, and Close just drops the handle. A separate Rename forwards to sys::Rename. So a caller like copyFile has to create dst + ".tmp", write, sync, close and rename by hand. If it stops early, the ".tmp" file stays. The move is also a plain sys::Rename. It does not use the replace that waits on Windows for a target another program holds for a moment.

The sys layer is getting sys::TwinWriter, and the state Store is moving to it. I want the FileSystem interface to offer the same thing. Replace(path) hands back a Writer that writes beside the file through path + ".tmp". Commit flushes that content and moves it over the file. Dropping the Writer without calling Commit throws the new content away and leaves the file as it was. OSWriter then just wraps a TwinWriter. It needs no stored path, no optional, and no "already closed" check. Replace no longer calls Remove first, because clearing an old twin is the twin writer's own job. I could keep Create and Rename and make copyFile more careful. That would still leave every caller repeating the sequence, and they would still miss the Windows handling inside the move.

Other code has to follow. FaultyFiles should inject faults at "replace" and "commit" instead of "create", "sync", "close" and "rename", and tests that name the old points need updating. copyFile should go through Replace and Commit. Its comment should say that only a failed move into place may leave the ".tmp" file. Tests should check three things: an abandoned writer leaves the destination untouched, a committed one replaces it whole, and a fault at commit leaves the old content readable.